The pie settings (show file names, include wasted space, percent labels, sort order, auto expand/collapse, minimum section angles, pie colours) are loose global values. Changing one does nothing until something remembers to refresh the pie and gauges, and the toolbar's show-files and show-wasted buttons can disagree with the real setting. The current folder's node, path and drive figures are also loose public fields on the main form. Any change to a setting should immediately rebuild the pie on show, recolour it and update the toolbar buttons. An edit that changes nothing should rebuild nothing.

Today the pie tests, and the form itself, read and write settings as process-wide globals: `ShowFileNames->Value`, `IncludeWastedInformation->Value`, `ShowPercentInPie->Value`, plain `MinFolderSectionAngle` and friends, and a global `PieColors` array. After poking them, the caller has to call `TMainForm::ApplyPieSettings`. That forwards to `PiePage->ApplyPieSettings()` and `SectionSizeBox->ApplyGaugeColors()`, and often `InvalidatePie` or `InvalidateAll` follows too. Nothing ties a settings change to the toolbar, so `toolShowFiles` and `toolShowWasted` only match the setting if whoever changed it also toggled them. Because the values are global, one test's settings also leak into the next unless every test resets them by hand, which is what `TPieEnv::Start` does.

The root cause is that settings have no owner and no change signal. I want the form to own its settings object and expose an edit operation that takes a lambda over a plain value struct. After the edit runs, it compares old and new values and notifies listeners only when something actually differs. The pie page, the section-size gauges, the toolbar buttons and the not-ready panel can all subscribe. With that, `ApplyPieSettings` on the form has no reason to exist. The colour-painting part of `PreparePages` moves into its own `PaintNotReadyPanel`, probably so it can be called again when `PieColors[13]` changes. I prefer a single edit-and-notify point over setters per field. A test, or the options dialog, often changes several values at once, like file names, wasted space and a colour together, and that should cost one rebuild, not three.

The same problem exists for the current folder. `CurrentNode`, `CurrentPath`, `CurrentDrive`, `DriveClusterSize`, `DriveTotal` and `DriveFree` are public fields, and `UpdateDriveInfo` writes the last four one by one before calling `current_.NotifyChanged()`. I am folding them into `current_`, reached through `form.Current()`. It gets `SetNode`, plus `SetDrive(letter, cluster, total, free)`, which stores and notifies in one step, so no reader can see a half-updated drive. Tests that used to assign `form.DriveTotal` directly now go through `SetDrive`, passing the existing drive, cluster size and free space back unchanged.

Edge cases: an edit that leaves values equal must not rebuild the pie. Otherwise every options-dialog OK, or a redundant toolbar click, throws away `SectionInfos` and the hover state. Changing the minimum angles still goes with an explicit `InvalidatePie` in the tests. I am keeping that call for now rather than assuming the listener covers it. The sort command must still flip the stored `SortAscending` and rebuild, and the test now reads it back through the settings object.

Other call sites need the same treatment. The startup and wasted-page tests switch from `form.CurrentPath` and `form.DriveClusterSize` to `form.Current()` accessors. The report test sets wasted information through the form's settings. The fatal-error test no longer calls a global `SaveSettings`. The placement tests probably need an explicit `form.close()` if saving now happens on close rather than at destruction. I still need to check that every remaining reader of the old globals in the project is converted.

The new test should pin the behaviour down. On `T:\files` with file names off, no `three.bin` section and both toolbar buttons unchecked. Then one edit turns on file names and wasted space and sets `PieColors[5]` to a distinct RGB, with no explicit invalidate. After it, `three.bin` must appear in that colour and both buttons must be checked. Finally, a no-op edit that sets file names to true again must leave `SectionInfos[0]` as the same object, proving nothing was rebuilt.